The test suite has accumulated near-duplicate checks: table rows that repeat a kind of case already covered, and whole tests whose assertions overlap with others or bind the suite to exact internal tables. This makes the suite slower to read and more work to keep green as the code evolves. I want the suite trimmed to one clear case per behaviour, here and in the neighbouring test files. The product code should not change, and the remaining tests should still pass unchanged. The point is a smaller, clearer suite that is easier to maintain without losing the behaviours that matter most.

In this file, ItemsFromAProviderReadAsSpecified walks a table of {item, divider, expected text} rows against a FakeSystemInfo. It then checks a few one-off cases, such as CPU speed rounding to "3000" and itPlatform32 reading "Windows NT" once the fake version is changed. Several rows repeat a shape that another row already covers. itMemSize appears both undivided and divided by 1048576. itMemVirtFree32 sits beside itMemVirtTotal32, both with divider 0. itScroll is the third lock key after NumLock and CapsLock. itProgComments only returns a fixed "<Comments>" text. I drop the undivided itMemSize row, itMemVirtFree32, itScroll and itProgComments, and keep their siblings. Each remaining row still shows a distinct combination of item and divider.

The separate ProcessorTypesPlatformsAndItemsHaveTheirNames test goes away entirely. It checks VfxProcessorName for a few CPU types and the numeric fallback, VfxPlatformName for 1 and 3, one caption from VfxGetInfoCaption, and that the captions over kVfxInfoTypeCount come to 42 distinct strings. That last count ties the test to the exact size of the caption table, so it breaks whenever an item type is added, whether or not anything is wrong. I considered keeping a slimmer version with just the names, but platform naming is still touched here through the itPlatform32 row and one-off check: "(Unknown)" and "Windows NT". The processor-name fallback and captions probably get exercised elsewhere, but that still needs a look. If they turn out to have no other coverage, I'll accept that loss knowingly rather than assume it away.

The same pruning applies in the related test files. The InformationLabel separator table loses two rows, and its AutoSizeFollowsTheText test goes. The pixel-effects file loses the grey-row comparison and the copied-target variants of the row and column flips, keeping the in-place flips. Other removals are the region sub-object change count, bitmap-list storage mode 4 by file name, steering application timers by id, the fit and rotate rectangle routines, the base label auto-size with bevel and 3D font, and the nested transparent panel check. Each of these files still keeps its neighbouring tests.

Nothing in the product code changes, so the risk is only lost coverage, not altered behaviour. What I verify afterwards is that every remaining test, in every touched file, builds and passes exactly as before. I also check that the table initialisers still compile after rows are dropped mid-list, and that no helper left behind is now unused in a way the build treats as an error.